The content-types parser source mixes one-line compound statements with the multi-line layout used elsewhere. A for loop with its body on the same line and single-statement member functions written on one line stand out. Sibling parser, reader and test sources have the same problem. The file should follow one consistent layout so it reads and diffs cleanly, with no change in behaviour.

Right now T__ROOT__::HandleElement puts its loop over AReader.AttrList() and the RootAttributes.push_back on a single line. TXPGDocContentType::LoadFromStream and LoadFromBytes are each written as one-line functions that forward to fReader. The code is correct. It just doesn't match the layout the rest of the codebase is moving to: a loop body goes on its own line, and a function body goes between braces on separate lines. The OPC parser, the XML reader and the OPC tests need the same treatment, so I'll apply one rule everywhere rather than hand-tune each file.

This is purely a layout change. No tokens change, so the loop still iterates from 0 while i < attributes.Count(), and both loaders still forward to fReader. I'm leaving the short guard `if (!Types) Types = ...` on one line, consistent with the sibling files. No new test is needed. The existing parser and OPC tests should still pass unchanged, which confirms the behaviour is identical.